Focusing a tint list entry again, or another entry with the same key colour and tolerance, still asks for room to rebuild the keyed view texture, even though the view already holds that exact key. Short of memory, this can refuse or warn about a change that makes nothing. The estimate should count the texture only when it would actually be made anew.

Today RunOperation sets Ask.BesidesAtMost to width × height × ShownBytesPerPixel() whenever the step keys or unkeys a texture that exists and has a picture. It never checks whether TextureUploads::Upload would keep both view textures as they are. I want a const query on TextureUploads that answers exactly that: the record's file is unchanged by its stamp (nothing is read), and both the keyed and plain view textures are up to date for that bitmap and key. It returns false when the file name isn't plain or the bitmap can't be used, since Upload reads those again. WriteBack and RunOperation must derive the key the same way, so I pull the key construction into one KeyOf helper used by both. There is also an edge case: a keyed view texture the view does not hold yet gets a fresh texture name, so ThroughKeptLists must then be false.

The test in the tint list clicks should pin down three things. After a focus, Holds is true for that exact key. It is false for the tolerance plus one. It turns false once the file is written anew, because the stamp changes.